When a caller repacks pixels into the same output vector again and again, `packRgbaPixels` still clears it first. Growing it back then zero-fills every byte, even though packing overwrites each byte right after. A kept buffer of the right size should be reused without that wasted zeroing pass. Results, return values and the failure and empty-region cases must stay as they are.

Today `packRgbaPixels` calls `out.clear()` before any check and later calls `out.resize` to the packed size. Clearing sets the size to zero, so the resize value-initializes the whole buffer. The packing loop then writes every byte anyway. For a caller that keeps one buffer across uploads of the same size, that is a full redundant memset each time. I want to resize straight to the target size, which is a no-op when the size already matches. I clear only on the paths that return false.

The control flow has to keep its current meaning. An unknown format or type, or a region that does not fit, returns false. An empty region returns true with an empty buffer, even when `source.data` is null or the stride is short. A non-empty region with missing data or a short stride returns false. To merge these into one failure test, I call `resolve` before `regionFits` is known. I probably need to check that `resolve` is harmless on a region that does not fit. Tests should cover these cases. A reused buffer filled with garbage must come out byte-identical to a fresh one. Each failure must leave `out` empty. An empty region must return true with size zero.